Decoding a damaged or hostile BMP can make the image decoder allocate huge amounts of memory. A header that claims an absurd size, or a pixel offset far past the end of the file, can do this. Such files should simply fail to decode, return nothing, and not risk exhausting memory.

Today createWithOtherImageData picks a gdk-pixbuf loader from the signature and hands it the bytes. The only guard is refuseOversizedPictures, which acts once the loader reports a width and height. gdk-pixbuf's BMP loader, though, probably sizes its buffers from the header-size field at offset 14 and the pixel offset at offset 10 before any size callback fires. A header claiming about 3 GB gets allocated before that check runs. So I pre-check BMPs myself: the header size must be one the format actually has (12, or 16/40/52/56/64/108/124), and the pixel offset must lie at or after the end of the headers and within the file's length. The dimensions go through isWithinPixelBound too. The core header uses 16-bit sides. The others use signed 32-bit sides where a negative height means top-down rows, so I take the absolute value and map INT32_MIN to 0 so it can't overflow.

The existing test of damaged bytes is the place to pin this down. I add a BMP whose header-size bytes are 0xb7 each, and one whose pixel offset is pushed near 4 GB. Each must yield nothing.